Pressing Enter on the "stop?" question in the --gang station window answers Yes and stops every run, leaving the devices without valid data. The wizard's progress page already treats Enter and Esc as No. Every window that asks before stopping runs should behave the same way: Enter and Esc answer No, the runs carry on to success, and nothing is logged as stopped.

Separately, the package file dialog's list cuts the size and date columns in the middle (for example "370...KiB"). Every column should show its entries whole, with no sideways scrolling.

Today the progress page's reject() builds its own QMessageBox for MSG_STOP_QUESTION. It sets No as both the default and the escape button, and records the box in m_pStopQuestion. CGangWindow::closeEvent instead calls ShowStandardMessage with MessageButtons::YesNo and proceeds only if the answer is Yes. That generic path evidently makes Yes the default, so a stray Enter on the station window stops both devices mid-write. The cause is two code paths asking the same question with different button settings.

Patching the gang window to build its own box with No as default would fix the symptom but keep two copies that can drift apart again. I'd rather have one helper, AskStopQuestion, that both windows call. It takes the parent and, optionally, a slot for the page's m_pStopQuestion pointer, and returns whether Yes was chosen. In closeEvent I have to recheck m_bStopping after the question returns. A signal that arrives while the operator is being asked has already stopped the runs, so the window should close rather than ignore the event. The page keeps its existing m_bClosing and finished() handling. I'm also folding the page's warning box into a CMessageBox type so its caption and object name come from one place.

The test in this file has to prove the behaviour for all three askers: the page alone, the page in continuous mode, and the station window with two devices. I'll put a small GuardedRuns interface over them with these operations:
- Writing: the page reports m_bResetSent; the station reports both rows' progress bars above zero.
- Quit: a click on m_btnQuit.
- StopRequested, Ended and Succeeded.

The rig must run in real time so the runs are genuinely in progress when Quit is clicked.

For each key, Return and then Escape, the answerer records the box text and sends the key to the box, then checks that the box closed because of it. The test asserts:
- exactly one question was asked, and its text is MSG_STOP_QUESTION;
- no stop was requested;
- the runs have not ended yet, since otherwise the test asked too late to tell anything.

After both keys, it waits up to 30 seconds for the runs to end, expects success, and reads the run log. That log should hold two lines for the station and one for the page, each with "result" equal to "success". Opening a real CRunLog in a temp dir and setting it on the app makes the "nothing logged as stopped" part concrete rather than inferred from flags.

The package dialog regression needs a file big enough that its size text is wide: 379 KiB plus 500 bytes in the first folder. The test finds the QTreeView named "treeView", switches to Detail view, and points the dialog at that folder. It then polls for up to five seconds. A pass means the model has rows, every visible header section is at least as wide as sizeHintForColumn for that column, and the horizontal scroll bar's maximum is zero. It collects the names of any cut columns so a failure says which one is short. The dialog-side change that sizes the columns still needs working out alongside this test.

Two related adjustments belong with this change. BoxAnswerer now records box text without the line-break chances, so tests compare against text as the program gave it. And the continuous-mode page sets its status line to STATUS_WAITING_FOR_RESET in the constructor, with its test in the other file, so the next device's page no longer flashes the bare "Progress:" template.